When another program edits config.json while the app is running, the app does not pick up the new settings. Each load goes back to the file through the cache. The running app should follow outside edits to the configuration, and the file should be read off the main thread, so the UI never stalls on disk reads.

Today AppShell::onAppear sets up the store and score tracker, then calls restoreSessions. Every VantorelConfig::load goes through VantorelConfigCache::load. Nothing notices when another program rewrites config.json, so a running app keeps what the cache gives it and may read the file on the main thread. I want an object owned by AppShell that watches the file and reads it on a worker, scheduled through TimerScheduler::mainLoop(). VantorelConfig::load then returns its current value when one exists and falls back to the cache otherwise, which keeps tests and pre-window code working.

The order in onAppear matters. The follower has to exist before restoreSessions, because each session reads the configuration while it comes back. It is created only once the view is in a window, and the appeared_ guard keeps it single. Our own saves through VantorelConfigWriter::saveChanges must also reach the follower through noteSaved. Otherwise load could hand back the stale pre-save value until the file watch fires. Tests should check three things: load returns the saved value right after a save, an outside edit shows up after the worker reads it, and without a follower load still uses the cache.